Several headers each carry their own hand-written bit-set class for a small enumeration: the file attribute set, the HTTP component's cache and internet options, and the wave player's play options. They differ in subtle ways, such as storage width, whether out-of-range values are guarded, and which operations exist. One shared set type should serve all of them, with identical behaviour everywhere and no change at existing call sites.

Today TkxFileAttributes is a small class over a std::uint8_t that offers an initializer-list constructor, Include, Exclude, Contains, Empty and defaulted equality. Its Bit helper maps any value above atrOffline to 0, so such values never enter the set. The HTTP header has a generic TkxSet template on a std::uint32_t with no such guard, and the wave header has a TOptionsSet with only construction, Contains and equality. Three copies of one idea will drift apart. I want a single framework::TEnumSet, parameterised on the enum and its last enumerator, so each header reduces to a one-line alias and no longer needs its own class.

The shared type has to keep everything the file attribute set offers now: constexpr construction from an initializer list, chainable Include and Exclude, Contains, Empty and equality. It must also keep the rule that values past the declared last enumerator are ignored, because dropping that rule would quietly change behaviour here. The wave options gain operations they never had, which does no harm. The HTTP sets probably gain the range guard they lacked. FileAttributeBits and every caller that builds or queries TkxFileAttributes should compile unchanged, which I still need to check. Tests should cover round trips through Include and Exclude, equality, Empty on a default-built set, use in a constexpr context, and that an out-of-range value is never reported as contained.